The command-line tool and the editor window read a parameter file differently today, and they explain a refused file differently too. The tool calls paramfile::read with no read rules. It also builds its own reason for a refusal, and that reason has no text for a line of the wrong shape. Both should accept the same files, in the user's decimal separator and with the first word of the bit lines in either language. Both should give the same reason when they refuse a file.

Right now checked_file reads the bytes with paramfile::read(file.bytes) and then hands the result to bus::check_file together with texts.separator(). For a refusal it builds the reason itself from three cases. The too_large case formats kMaxFileBytes in MiB. The line_too_long case gives the line number and kMaxLineBytes. Anything else falls through to the binary message. The reader therefore does not know the user's separator or the two spellings of the bit lines. A new kind of refusal, such as a line of the wrong shape, would be shown as "binary data", which is wrong.

I will build the rules once with editor::read_rules(texts.separator()) and pass them to paramfile::read. Then I will replace the hand-built switch with editor::refusal_reason(c.refusal, c.line, rules, code). That function can fill in the key a line must begin with for parameter_file_shape. I could add one more branch here instead, but then the tool and the window would drift apart again. check_file still receives the separator as before. A test should check that a file whose bit lines use the other language, or whose values use the user's separator, passes the tool. It should also check that a malformed line is reported as a shape refusal with its line number, not as binary data.